When the video decoder flips a frame vertically in Convert, paletted pixel formats go wrong. The palette in the second data slot gets flipped as though it were an image plane, which scrambles its colour entries or reads past them. Only real image planes should be flipped, so that paletted video keeps correct colours.

Right now the flip loop in Convert walks `plane` from 0 while `plane < 4` and `src[plane]` is non-null. For each plane it works out a row count, using the chroma-subsampled height for planes 1 and 2 unless the format is RGB. A paletted format has AV_PIX_FMT_FLAG_PAL set. Its index data is in plane 0, and slot 1 holds the palette, which is a small table and not an image. That pointer is non-null, so the loop treats it as a plane with frame.height rows and flips it. That corrupts the palette and probably reads and writes past its end.

I'll work out the plane count up front. Paletted formats get exactly 1. Everything else gets av_pix_fmt_count_planes, so the loop stops at the number of planes the format actually has, not at whatever non-null pointers follow. I'm keeping the `< 4` and `src[plane]` guards as a backstop. A test should flip a PAL8 frame and check that the indices are reversed by row and the palette comes out byte-identical. A planar YUV frame should still flip every plane.